When the requested thumbnail size and frame count make a contact sheet too big, the contact-sheets command goes ahead anyway. It should refuse up front with a clear message naming the resulting size, and the sheet builder itself should reject oversized sheets instead of silently building one.

Today ContactSheet works out columns, rows and the sheet's width and height in plain int, using local margin, title and label constants, and hands the result straight to Image. Nothing compares the sheet against kMaxFrameSide, and a large --size with many --frames can push the int arithmetic past its range. The command only finds this out after scanning plug-ins and building each template's renderer, once per template. I want the sheet geometry to live in one place, computed in 64-bit, and exposed in the header so the command can check it before ScanPlugins. I don't want to copy the formula into the command, because the two would drift apart.

ContactSheet keeps its own check and throws HostError, because other callers may pass sizes that were never validated. Zero frames still lays out as one cell. A test should pin the exact width and height for a few frame counts, including 0. It should also check that a size just over 16384 is rejected by both the command and ContactSheet.